The header declaring BumpLightSrc and BumpMapLayer does not follow the project's formatting conventions. Its access specifiers (public, protected, private) sit flush at the class's left margin instead of being indented inside the class body, and one trailing constructor comment does not line up with the comment on the next line. Bring the file in line with the house style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

At present, every access specifier in both classes starts at column zero, while the members are indented four spaces. The house style, probably enforced by a formatter configuration, wants specifiers indented two spaces, halfway to the members. The trailing comment on the default BumpMapLayer constructor also sits two spaces after its semicolon. The copy constructor's comment on the next line starts further right, so the two comments don't align. A formatter that aligns consecutive trailing comments would flag both issues.

The fix is whitespace only: indent public, protected and private by two spaces in BumpLightSrc and BumpMapLayer, and pad the default constructor's comment so it lines up with the copy constructor's. I could instead change the formatter configuration to accept flush-left specifiers, but the rest of the codebase probably already uses the indented form, so changing this file is the smaller and more consistent fix. Nothing else moves: the declarations, constants such as kMaxLights, default member values, the friend declaration and the comments keep their text. The compiled output should not change at all, so there is no new behaviour to test. The check that matters is that the formatter reports no differences on this file, and that the project still builds. Other headers may carry the same flush-left specifiers, and they still need a look.